The controls (how-to-play) text opened with P is tracked as a loose boolean. Every input check has to remember to test it by hand, so Esc, Enter and clicks can reach the field, the shop or the pause menu while the text is up. It should behave like any other screen on top of the level and take the input that is meant for it.

Today the level rules carry a howToPlayOpen flag with a reference alias. Each caller guards against it separately. PauseStep checks it along with SidePanelOpen before Esc opens the pause menu. BetweenRoundsRules and BetweenRoundsPhase branch on it to hold back the character selection or the shop and to close the text on Esc. The Enter check uses SidePanelOpen but not the flag. This is fragile: every new input path has to know about the flag. The other code now works with a stack of screens, with TakeKey, PushScreen, PopScreen, ScreenIsOpen and a layer argument to IsClicked. Keeping a bool beside that stack would leave two sources of truth.

So I am dropping the flag and its alias. I am declaring an extern GameObject* controlsText, a plain, invisible object that is the text's place on the stack, created with the label's id 12456. ForgetObjects must reset it to null. Callers switch to ControlsOpen and CloseControls, and CreateHowToPlayText reads ControlsOpen. Every use must handle a null controlsText, since the test level may lack it. Tests should check three things while the text is open: Esc closes only the text and does not open the pause menu, Enter does not start a round, and P does nothing while the shop is on top.